When a disc's CD-Text block has to be written as MS-JIS, for example because an album or track title is Japanese, the UPC/EAN and ISRC codes in that block come out double-byte. They are encoded like the titles, end with two terminator bytes and carry the double-byte flag. These codes are plain ASCII whatever the block's character code. Written this way they do not read back cleanly, and ISRCs can end up on the wrong track. The codes in an MS-JIS block should stay ASCII, single-byte with one terminator, and every code should read back to its own track.

At the moment MakePacks decides once, through NeedsMsJis, whether the block is double-byte. A single encode lambda then applies EncodeMsJis or ToLatin1 to every run type. AddRun and PacksOf both take that same block-wide dbcs flag. AddRun uses it to pick a two-byte terminator, and the double-byte bit in each pack header probably depends on it as well. PacksOf uses it to count bytes. So the 0x8E run, which holds the catalog and the ISRCs, is treated exactly like the title, performer and songwriter runs. Its codes pick up a second zero, and the owner and position bookkeeping drifts from what a reader expects of an ASCII code pack. That drift is probably how an ISRC ends up credited to the wrong track.

The fix is to decide per run, not per block. I want a single predicate that both AddRun and PacksOf use, so the pack count and the actual bytes cannot disagree. It is true only when the block is double-byte and the run type is not the codes type. I will give 0x8E a name, kCodes, next to the other pack constants. AddRun and PacksOf keep their signatures, but their parameter becomes the block's flag and the run-level answer is worked out inside them. I choose this over special-casing 0x8E at each call site because the terminator width, the header flag and the size arithmetic all have to agree, and one function keeps them in step.

Encoding must follow the same rule. The encode lambda moves inside the type loop and captures the type, so codes always go through ToLatin1, even in an MS-JIS block. In a block that is not double-byte nothing changes, because the predicate is false there anyway. The block's own language and character code stay MS-JIS; only the code packs differ. Whether ReadPacks already treats 0x8E as single-byte regardless of the block still needs a look.

A test should build a Japanese title with a catalog and two ISRCs. It should check that every 0x8E pack has the high bit of byte 3 clear, and that the code payload is the three codes each followed by one zero. Then it should read the packs back with no notes, the title intact, and each ISRC on its own track.